When a schedule command's result comes back late, after the week has been expanded again, it can be credited to the wrong run. Instance keys are reused on each expansion, so the late result lands on a newer instance that never sent that command. Each result should reach only the instance that actually sent it, and be dropped otherwise, so a schedule run never shows another run's outcome. The projector value handlers and the record creators should also be written as ordinary, debuggable code rather than macros.

Today a schedule command is probably matched to its instance by instance key and projector id alone. Because expanding the week again hands out the same keys, a slow result cannot be told apart from one meant for the fresh instance. I want the data functions to remember who sent each pending command: a hash from the (instance key, projector id) pair to the sending instance's 64-bit identity. When the result arrives I look up the pair and pass the result on only if the identity matches. Then I remove the entry. Matching on the key alone is exactly what fails, and letting each instance do its own checking would spread the guard around. One map at the point where results come in keeps it in a single place. If a second send under the same pair replaces the entry before the first result returns, the older result is dropped, which is what I want. Entries whose result never comes, for example when a projector goes away or offline mode is left, probably need clearing too, and I still need to check where that happens.

While I am in the header, I am replacing the macro-generated code. LUMIVOX_VALUE_HANDLER becomes one f_SendValue that takes a CCommandFunctions member pointer. That needs a forward declaration of CCommandFunctions for the ValueOperation alias. LUMIVOX_CREATOR becomes an f_NewRecord template that takes a fill callable. The exception handling around handlers and creators moves to RunTraced in the source file. QHash and QPair need including.

A test should pin two things. A result that arrives after re-expansion must not be applied to the new instance with the same key. A timely result must still be applied.